When the server fails to start in the load tests, each test keeps going anyway. It signs in and opens dozens of client connections to a server that isn't there. The result is a flood of misleading follow-on failures, or a stall, instead of one clear start failure. Each test should stop as soon as startup fails.

Both load tests call `startWith(teamSnapshot(kStartMs))` as a plain statement and then go straight to `signIn("awa")`. `startWith` probably checks the start with fatal assertions inside itself. In googletest, a fatal failure inside a helper only returns from that helper, so the test body carries on. `ManyParallelClientsOnEveryRouteAreAllAnswered` then spins up 32 clients, and `StalledDevicesDoNotHoldUpOthers` opens stalled connections, all against a port nobody listens on. The real cause gets buried under noise, or the run may hang.

I'll wrap each call in `ASSERT_NO_FATAL_FAILURE`, which is the standard way to make a helper's fatal failure end the caller. I could instead make `startWith` return a status and assert on it, but that would touch every caller's style. The same wrapping is going into the other suites' `SetUp` methods and test bodies, so the load tests should match. There is no behaviour change when the start succeeds.